Today a sweep claims the radio, connects the rig and goes on to key the transmitter without first checking that the power meter answers. With the meter silent or unplugged, the radio gets keyed for readings that never come. Before anything is keyed, the sweep should confirm that the meter answers. If it does not, it should stop as not ready and say whether the port was silent or gave replies that could not be used.

RunSweep goes from checkBandPlan straight into claimRadio, waitForRigctld, connectRig and the rest. Nothing polls the meter until a keyed point calls ReadMeter. ReadMeter records whether the answer was accepted in m_pollAccepted. It does not record whether any bytes came back at all, and the stop message needs that to tell a dead port from garbled replies. So the header gets a new flag, m_pollAnswered. ReadMeter sets it from whether answer.raw is empty, and run() resets it next to m_pollAccepted.

I am declaring checkMeterAnswers and calling it right after checkBandPlan, so it runs before the radio is touched. It reuses ReadMeter so the readout shows each answer. It allows the same number of re-reads a keyed point gets, kRereadsOfARejectedPoll, with a 0.2 s Pause between polls and a stopIfRequested check after each pause. If no poll is accepted, it throws SweepStopped with SweepEnd::NotReady and meterSilentMessage built from the port, its route and m_pollAnswered. In the same pass I am adding a stopIfRequested call before tellGuardKeying in KeyTransmitter, so a stop requested on another thread keys nothing more.

Tests should cover three cases. A silent meter ends NotReady with no key-down. A meter that answers but is rejected ends with the answered wording. A meter that answers on a later poll lets the sweep proceed.